Rule files sometimes carry stray control characters, such as a vertical tab, form feed or code 1, next to a keyword or rule name. Today such a directive is probably not recognised, and its score line does not reach the rule. Words should be read without those characters at either end.

Right now `Collapse` turns only tabs into blanks and drops only real spaces at the ends of the line. `Word` splits on the space character alone. So "body\x0b" is not the keyword "body". "CTL\x01" in the body line and "CTL\x0c" in the score line are two different names, and the score of 5 never attaches to the rule.

I could map every character of code 32 or below to a blank in `Collapse`. That would also rewrite such characters inside a pattern. Instead, I trim them from the two ends of the line and from each word as it is taken. `WordsFrom` trims only its first word and keeps the rest of the text as it stands, so pattern text is untouched. `ForEachWordAfter` skips a word made of nothing but such characters.

The test needs a row where both lines carry different control characters beside the same name, and it should expect "CTL" with score 5. I also add a row with a long name made of letters, digits and underscores, to check that such a name is kept whole and still picks up its score of 2.